When a multiple-choice answer has just been picked, the verdict shows for a moment before the next card comes up. If the user ends the run or goes to another view during that moment, the pending step goes on in the background. The next card can then appear over the statistics or another view, or the move on is lost. After a picture goes missing, Done still tries to return to a run that cannot continue. Each command should leave exactly one view on screen. A run left mid-verdict should pick up at the next card.

In multiple-choice mode, CheckChoice compares the chosen label's text with lblAnswer. It counts the answer in mod.RightCount or mod.WrongCount straight away and sets PopupCaption, LastAnswerWrong and the popup colour. Then it starts Timer1 at 500 ms. Timer1_Timer shows lblAnsPopUp and starts Timer2 at 1000 ms, and Timer2_Timer probably moves on and shows the next card. So about a second and a half passes after the choice is counted before the move to the next card. Nothing in cmdEnd_Click or the other view changes touches those timers. If the user clicks End inside that window, the statistics come up and the timers still fire afterwards. They can bring up a card on top of the statistics or another view. ShowPictureMissing has a related fault: it hides the study panels but leaves the run marked as going on, so Done tries to go back to it.

I don't want to just stop the timers. The choice has already been counted, so dropping the step would show the same card again when the run resumes. Letting the timers run is what causes the overlap. So I'll settle the pending verdict right away. SettlePendingVerdict returns early unless Timer1 or Timer2 is enabled. Otherwise it stops both, hides the popup, clears the choices, advances with NextCardIndex and sets nextCardDue_. Showing the card waits for ResumeRun, which, only when nextCardDue_ is set, clears it and then calls ShowCard. The counting stays where it is. Only the move to the next card is split from the drawing. cmdEnd_Click settles first, then clears nextCardDue_ and runInProgress_, because an ended run must not resume. ShowPictureMissing clears both flags too. The views that leave the run and come back to it, such as options and statistics, probably need SettlePendingVerdict on leaving and ResumeRun on return. I still need to check those handlers.

While I'm in this code, the choice rules should move out of the window so they can be tested without one. The neighbour numbers now use study::remainder with n-2, n-1, n+1 and n+2 around mod.CardPos. I'll replace them with study::choiceCards(CardCount, mod.CardPos, k), which returns the places in order. Two choices use the first two of the four. The ChoiceMode strings "4" and "2" become options::choicesOf. The verdict becomes study::judgeChoice, which returns whether the choice is right, the caption and a colour. The colour is an int with red in the low byte, then green, then blue. colourOf turns it into a QColor, and that colour has to match the green and red used now. The magic widths 4500, 3500 and 1500 twips and the 500 and 1000 ms delays become named constants in study, keeping the same values.

Some edge cases need care. With one card, every place is card 0, and choiceCards must return that, because the old remainder calls did. With zero cards it should fail as remainder(x, 0) does, by throwing StepFailed inside trapErrors. With two cards at card 0, the old formula gives 0, 1, 1, 0, and the new one must give the same. The counters still go through countOne, so they stop at the 16-bit limit. Settling when no timer runs must do nothing, or a plain End would skip a card.

A test should pin down that choiceCards returns the old remainder results for 1, 2, 3, 5 and 10 cards at the edge positions, and that two places are a prefix of four. It should also cover what judgeChoice returns for matching and non-matching text.

At the GUI level, a scripted session should check that exactly one view is on screen after every step. That includes choosing, ticking Timer1 only, then clicking End or opening options, and returning. It should also check that the run resumes on the next card, with the choice counted once. Another case removes a picture, and after that Done must not land back in the study view.